When the program fails at startup with an exception, the message only goes to standard error. Someone running it interactively at a desktop never sees why it quit. Asking the program for help on the command line should also print usage and exit instead of starting a run. A failure should be shown in a message box when there is a screen, and still reach standard error when there is none.

Right now main treats any non-empty first argument as an automatic run. Any std::exception escaping runInteractive is written to stderr with fprintf under a "dph2012: " prefix, and main returns 1. On a desktop that output goes nowhere visible. I want the first argument checked for a help request before anything else, handled by app::answerHelpRequest so that main returns 0. Only after that does the automatic/interactive decision happen.

For the failure path I'll route the text through ui::DialogPrompt().error with a null parent instead of writing stderr directly. The prompt probably already decides between a box and standard error depending on the platform. The other tests expect exactly that: no dialog when no one could dismiss it, plain text on stderr. The prefix stays, and the what() string is decoded with fromLocal8Bit. Tests should pin down that a missing server script makes a headless run exit 1 with the message on stderr, and that a help request returns 0.